When a level file is opened, reloaded, fails to parse, or vanishes from disk while being watched, the only trace is a line in the log. Someone editing a level while the game runs cannot see whether the edit took or why it was rejected without watching the log. The latest such outcome, and whether it was a failure, should be kept so the game can show it on screen.

Right now LiveLevel reports outcomes straight to the logger from four places. Replace logs a warning when Read throws a LevelError, giving the verb, the path and error.what(), and saying the level plays on as it was. Open and Reload each log a success line with m_path. Poll warns once for every path in report.missing. None of this is kept, so nothing in the game can show it. I don't want to duplicate a store call next to each log call, so I'll route all four through one member, Tell, that takes the message and a failed flag. It logs with Warn when failed and with Log otherwise, then saves the text and flag in an m_news member of a small News struct.

The messages need to be built as std::string rather than printf arguments, so the logger calls become "%s" with the finished text. The wording stays the same. When several paths go missing in one poll, each one overwrites m_news, so only the last is kept. That is fine for a "latest news" display. The header needs the News type, the m_news member, Tell, and probably an accessor for the UI, and those still need a look. A test should check that a bad file leaves a failed news entry containing the LevelError text, and that a successful reload replaces it with an entry that is not failed.